The Linux side already checks what happens when one folder row points at a network share that never answers. The Windows build, run under Wine, has no such check. That build should show the same behaviour, and nothing confirms it today. Under Wine, with a real share in which one folder hangs, the window should appear and keep responding. A run started during the start-up merge should open the files from the folders that do answer. The user should be told once about the dead folder. Closing should store the rows and finish at once, and the program itself should exit within a second.

The Windows window tests cover ordinary merges, runs and message boxes, but none of them involve a folder that blocks forever. The hang behaviour is tested elsewhere, in two ways. One is a form-level test driven by a fake tree. The other is a Linux window test driven by a FUSE program that mounts a share whose "dead" folder never replies. The FUSE program sets `max_threads=64` and uses SIGUSR1 as its interrupt signal. Nothing yet proves that the Windows code path keeps the UI thread free when the blocking happens inside real file-system calls reached through Wine's Z: drive. That path is where a stray synchronous wait or a join on shutdown would show up.

I want to reuse the same FUSE harness instead of faking the hang again. A fake file system would only repeat what the form-level test already shows. The point here is the native file system under Wine. The harness exports the mount point in `GANTRYLUX_HANGING_SHARE`, so I read it with `std::getenv`, which needs `<cstdlib>`. When the variable is absent the tests skip, so ordinary runs are not affected. I turn the mount's "dead" and "live" folders into Windows paths with `RepositoryFolder`.

The in-process test seeds the registry with both rows and an interval of "0". It then shows the window and checks that it is visible while the merge is still stuck. One detail needs care. A worker stays blocked on the share after the test ends, so the file system it holds cannot be destroyed with the fixture. I deliberately give it static lifetime by releasing the `MakeNativeFileSystem` result. Next I click Start during the merge and expect the caption to read "Stop". I wait, with a deadline of 40 seconds, until the show callback has fired and two files have been opened. The opened set, sorted because order between workers isn't fixed, must be exactly the two quoted live files. There must be exactly one box, and it must name the dead folder.

After that, Clear List, a dropped sample file and another Start must bring the opened count to three. This shows the stuck worker doesn't block later runs. Finally I append the dead row again and send WM_CLOSE. The close must take under a second and hide the window. "ListView3" must then hold just the dead row, so rows are stored even when they cannot answer.

The second test checks the real executable, because only a whole process shows whether exit waits on the stuck thread. It keeps the previous "ListView3" value, writes the two rows, and launches `GANTRYLUX_PROGRAM`. It finds the program's visible top-level window with EnumWindows, polling for up to 30 seconds. It waits two seconds so the merge is certainly hanging, and confirms the process is still alive. Then it posts WM_CLOSE and waits up to ten seconds. If the process hasn't ended by then, it terminates it so the test run isn't left hanging. The test expects the process to have ended, to have taken less than a second (printing the milliseconds otherwise), and to have left the rows stored. It then restores the earlier value.

The Linux test and the form test get only formatting touch-ups alongside this. The same goes for `UnansweringFolders::answered` and the FUSE program, whose `<csignal>` include moves in with the other standard headers. None of them change behaviour.